Two test files each carry their own copy of the trick that makes the disk look full to SQLite. It sets a page limit and registers an auto-extension so that every new connection caps its file at the current page count. The copies have already drifted apart in their comments and will keep doing so. The record writer test and the record store test should get the full-disk condition from the shared test helper. The tests should still see a full disk and still report the "disk full" message.

Today the RecordWriterTest file and the RecordStoreTest file each define their own `g_pageLimit` and `limitPages`, both in an anonymous namespace. To start a full disk, each test reads `PRAGMA page_count` through `OtherProgram`, stores the result in `g_pageLimit`, and registers `limitPages` with `sqlite3_auto_extension`. From then on every connection the process opens runs `PRAGMA max_page_count` with that value. To end it, each test cancels the auto-extension and resets the limit to zero. The writer test does this inside a scenario setup lambda paired with a teardown lambda. The store test does it inline around a `RecordStore` loop.

`OtherProgram` already wraps raw SQLite access for tests, so the shared helper's implementation file is the natural home for this. I'll add two static members, `fillDisk(file)` and `fillDiskEnds()`, and keep the global and the callback private there. The header needs matching declarations, which still need a look. A fixture would fit the store test but not the writer test's lambda pair, so two plain calls are simpler. One difference in behaviour: inside a helper that returns void, the registration check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. A failed registration will be reported but will not stop the test early. I accept that.

The order of calls has to stay the same. The page count is read before the extension is registered, but `OtherProgram`'s own connection would not get the limit either way, as `g_pageLimit` is still zero when it opens. Both teardowns have to cancel before resetting, just as they do now. Both existing tests should keep passing unchanged. The store test's expectation of `RecordError::Kind::Full` and the writer test's "ディスクがいっぱい" message are what pin the behaviour down.